Rectangle and point picking in IsObjAtPos has gaps. A tube shrunk to nothing (no radius and no length) is never found by a rectangle pick, even when the rectangle covers it. A point pick on an object whose coordinate system has no inverse returns "not hit" without any report. A handle too large for 32 bits is not refused the way the other entry points refuse it, and it could be cut down to some other object's handle. Picking should find degenerate tubes, report the cases it cannot handle, and refuse out-of-range handles.

In the rectangle branch of tube(), I take the convex hull of the rim points in XY. Then I test by size. Two points go to segmentCrossesRect. Three or more go to rectMeetsPolygon. Anything less returns false. That covers a tube of no radius, whose hull is a segment. It misses a tube of no size at all, whose hull collapses to one point, so such a tube can never be picked by rectangle. Rather than add a third special case here, I want a single call to rectMeetsPolygon with the hull's full count. That function then has to handle one vertex as a point and two as a segment. This probably means changing it in the geometry header, and I still need to check how it treats a count of 0 or 1. A test should rectangle-pick a tube with zero radius and zero length lying inside the rectangle, and also a zero-radius tube crossing the rectangle edge.

In the point branch, when gm_cs_inverse fails I currently return false without a word. No pick ray can be built in that case, so false is still the answer. But the caller should hear why, so I return it through VK_WARN with the object's handle. The handle is printed as int, matching the existing OBJIDBASE warning.

Last, IsObjAtPos takes a long. The extents code and DrawArrow are starting to check that a handle fits in 32 bits before the OBJIDBASE test, using a shared helper. I call the same check first here, so a wide handle is refused with its report and never reaches the int casts in the warnings. Note that the intersection slots are cleared before the handle check, so a refused call still leaves them free. That ordering is worth pinning down in a test.